When a render's output cannot be written, for example to /dev/full, the error line names the output but can give the wrong reason: errno from some later call rather than from the write that failed. The message should report the real cause, here "no space left on device".

Today main gives the output and scratch streams 1 MiB buffers. A failed write can therefore show up later, when the buffer is flushed. At the end, main reads errno only after closing and other calls, so the reason printed may not belong to the failed write. I am making the streams unbuffered, with each run of ring blocks written straight out in one call. I keep the errno of the first failed write, from the header or from a run, and the final message prefers it over the current errno.

In the test, the existing loop over unwritable outputs already checks exit status 1, the "cannot write '…'" text, a single line on stderr and that t.txt is not created. Only /dev/full fails at the write itself. The other cases probably fail earlier with their own reasons, so I check for strerror(ENOSPC) only in that case. I need cerrno for ENOSPC. Whether cstring is already included for strerror still needs a look.